When a table is written to a workbook, a one-line text that sits beside empty cells, such as a title or a note under the table, widens its own column to the full length of the text. The columns become uneven and too wide, even though a spreadsheet reader would simply let that text run on over the empty cells to its right. A column should grow only as far as the columns the text runs over leave it short. Numbers are the exception: a reader shows a number that does not fit as "###", so a number's column must still take its whole width. Separately, a cell of one line should always get a column wide enough that the reader neither cuts its text nor shows its number as "###".

Today each own cell's content width is spread across the column or columns it spans, and the per-column widest value grows to match. A long note in column A therefore makes A as wide as the note, even when B, C and D are empty in that row. The content width is also just the box width on the page. It can fall short of what the reader needs for the words and blanks at its own size, and a number then shows as "###".

My plan has three parts. First, a row-level check finds how many empty positions to the right a cell can run over, counting within its band. The run stops at the first position that holds a cell or is a filler. Only a single-column, start-aligned, unwrapped cell that is not a number qualifies. Second, I record that span and width instead of feeding it into the widest value straight away. Third, once every column width is known, the starting column is widened only by whatever the run-over columns, at their own ColumnWidthB widths, leave short. It has to wait until then because the neighbours' widths are final only at that point. That is why the sheet writer copies the band's widths into a vector it can change. For a one-line cell, the content width becomes the larger of the page width and the width the words need as the reader shows them.

The test uses four header columns and a 200-point note under them. With nothing to the right, the note needs no extra width in A. With a word in D, A takes the shortfall that B and C leave. A 1234567 in that place keeps its full width, capped at an inner column's 25.14 units.